A chat line that starts with a slash goes out to the room as ordinary chat. Typing "/msg Alice ..." puts the supposedly private text in front of everyone, and "/join Games" does not move you anywhere. Users expect slash commands to open a whisper to the named person and to change rooms. An unknown command should be refused, with the reason given, and kept in the input line so nothing is broadcast by mistake.

Today a typed line that begins with "/" is probably treated like any other text and sent to the room as chat. That leaks whispers and does nothing for room changes. The outgoing-line tests are being extended so that "/msg NAME text" becomes a whisper and "/join ROOM" a room change. An unknown command such as "/dance" is refused with a message listing the known commands, and "//" escapes a literal slash. A lone "/ hmm" still goes out as chat. Refused lines follow the existing refused-line path: the user is told why and the text stays in the input. I think parsing belongs in that outgoing-line layer, not the window, so the same rules cover every sender. Long text is now refused instead of silently cut to 1023 characters, and the input box says how much room is left. Those changes sit in the same area.

In this end-to-end session test I want to pin the whole path down against a real server. Bob's "/msg Alice ..." must open a "Private Message [Bobby]" conversation for Alice and clear Bob's input line. "/join Games" must set Bob's currentRoom to "Games". "/dance" must show "/dance is no command" to Bob and leave "/dance" in his input. Then, after a short wait, Alice's view must contain neither the private text nor "/join", so I know nothing leaked into the room as chat.